Finding the messages in a pasted post of several messages is slow on long texts. Every line of the report is split off with a search for either line-break character. Then every non-blank line is matched against the harvest sentence pattern of every report language, even though almost no line can be one. Posts with many battles and harvest reports should be read noticeably faster, with the same battles and harvest reports found as today. Texts with LF or CR LF line ends should keep splitting into the same lines.

Right now `ForEachLine` finds each break with `find_first_of(U"\r\n")`. It treats CR LF, LF or a lone CR as a line end, and that search compares one character at a time across the whole report. `FindMessages` then trims each line and runs `MatchPattern(language->harvest, t)` for every language in `ReportLanguages`. That is a full pattern match per line per language, and nearly all of those matches fail. Both costs grow with the report's length, and for a post of several messages that length is large.

For the line walk, I want to search for LF alone through `FindChar`, the wmemchr-based search that I'm moving into the text helpers so that the header search and the render code can share it. After the line is cut at the LF, I drop one trailing CR from it. CR LF and LF lines come out exactly as before, including the `end` offset that points past the whole break. What changes is that a lone CR no longer ends a line. Pasted messages probably only carry LF or CR LF, but I'll state that in the comment so the narrower contract is plain.

For the harvest check, I don't want a cheaper matcher. I want a cheap rejection before the match. Each language's harvest pattern splits at `kNumberMark` into literal pieces. A matching line must be at least as long as all those pieces together plus one character per number, since a number has a digit at least. It must also contain the longest piece literally. I compute these shapes once, in a function-local static, and skip a language when the trimmed line is too short or `find` misses the piece. This is only sound if `MatchPattern` compares literals exactly and needs at least one digit per mark. I'd probably better check that before relying on it. If it is lenient about case or spacing, the filter would drop real harvest lines. A pattern with no literal text gives an empty piece, and `find` of an empty view succeeds, so that case degrades to the plain match.

Tests should pin down that every language's harvest sentence is still found after the filter, with and without the message-list row above it. They should cover lines ending in CR LF and in LF, and a last line with no break. They should also check that a line shorter than the least length, or missing the piece, is not taken as a harvest report. The series tests over the language fixtures should give the same battles and harvest reports as before.